The warning shown when a user tries to manage a singer's discography before the singer's record is saved contains a typo: "dicografia" instead of "discografia". It is user-facing Italian text, so it should be spelled correctly. It should also match the wording of the neighbouring discography warnings.

The constant kDiscographyUnsaved holds the message warning that discography management is only possible after the singer's record has been saved to the archive. It misspells "discografia" as "dicografia". The nearby kDiscographyNome already spells the word correctly. The fix is a one-word spelling correction inside the string literal. Adding the letter lengthens the first fragment, so I move "stata" onto the second concatenated fragment to keep the line width in check. The combined text only gains the missing "s" and is otherwise unchanged.

The discographyChecks test in TestFrmAnagrafica compares against the exact message text, including the misspelling. Its expected string needs the same correction, or it will fail. That test should pin down the full corrected sentence. Other places, such as translation files, might carry the old spelling. I should search for "dicografia" across the project to catch any of them.